The C++ sources are formatted by hand and in mixed styles. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, and `for` loops with an `if` body are crammed onto one line. Wrapped calls, lambdas and long lists are broken in different ways from file to file. Include order also varies. The same code would come out differently if a formatter were run on it, so every later edit risks unrelated whitespace churn in review. I want the whole tree brought in line with the project's formatter style, with no change in behaviour.

In the insight-drafting file the formatting is hand-tuned. The member comments in `Templates` have extra spaces to line them up. The first `kTemplates` entry splits its strings at a different point than the entries below it. `kStopWords` is packed as free-running text. Several one-liners put a loop and its body on a single line: in `templatesFor`, in the frequency count inside `score`, and in the section scan in `draftInsight`. The signatures of `best` and `joined` run too long on one line. The `if`/`else if` that sorts `headingQuestions` into `draft.qas` and `draft.moreQas` also puts each body on the same line as its condition.

None of this is a bug. The trouble is that the code does not match what the formatter produces. So the first person who runs the formatter on a file they touch drags in a pile of unrelated reflowing, and reviews get noisy. The other files have the same kind of drift: the router's wrapped lambda and its timing and log statements, the logging setup's sink construction, a test loop, the `TextBlock` comment padding, the insight worker's mark loop, and the smart folders code's conditional expression and includes.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. A hand pass would just produce a third style. I also accept its output where it looks worse to my eye. The stop-word set becomes a column-aligned grid. Short `if`/`else` bodies move onto their own lines. Loops keep their brace-less bodies but split after the loop header. I don't fence the string tables off from the formatter either. Exempt regions tend to rot, and these tables carry no layout that means anything.

The risk is behaviour, so I check the spots where whitespace meets meaning. Moving a brace-less `if` onto the line after its `for` keeps it as the loop body. In the heading split, the `else if` still pairs with its `if`, and neither body grows a second statement. The UTF-8 question templates in Chinese and Japanese must come through byte for byte, since only the wrapping between literals moves. The `highlights` initializer keeps its five fields in the same order. Include reordering is the one change that can in theory matter. The smart folders file now puts its own header first, and the insight worker swaps spdlog and nlohmann. That only works if each header includes what it needs, which is a good thing to surface anyway. If a build breaks there, the fix belongs in the header, not in undoing the order.

Since this is tree-wide, it should go in as a change of its own with nothing else mixed in. That way it can be reviewed by checking that it is whitespace and ordering only, and later history-blame can skip it. The router body has a lot of re-indentation in the POST handler's reader lambdas. I look closely there to make sure only indentation moved: the body-size check that answers 413, and the multipart part collection.

No test should need to change, because nothing observable changes. The existing suites, including the title-fetch tests whose loop gets rewrapped, should pass as they stand. What is worth pinning down is the formatting itself. Running the formatter again over the tree should leave every file unchanged, and a format check in the build or CI would keep it that way, so the drift doesn't come back.